In the two-block view, the three lamp columns in each half are not laid out evenly, and the station lamps do not sit under their column headings. The columns should be spaced at an equal pitch and each lamp should be centred under its heading, so operators can read the grid at a glance.

The existing layout test in TwoBlockViewTest checks only part of the grid. For each half it confirms that rows follow channel order and that labels share a vertical centre with their row. It checks nothing horizontal about the A3Heading columns. The layout code probably places those headings and lamps on their own, so spacing can drift and lamps like tb1_staA3 can end up off-centre. I plan to fix the placement so the three headings in each half sit at one shared pitch, with each lamp column aligned to its heading's centre.

To lock this in, I'll extend the test in the per-half loop. It will compare the horizontal centres of consecutive headings, require the pitch to be positive, and require the second gap to equal the first. It will also check that the first channel of the half, at index ChannelsPerBlock times h, has its station lamp centred under the third heading. The checks use exact equality, so any rounding in how the widths are split has to produce equal whole-pixel gaps.